If the window is closed while a tooltip or a combo-box drop-down is still on screen, shutdown is not reliable. The process can linger or spin instead of exiting cleanly with code 0. Closing the window must end the program the same way whatever transient window happens to be open.

Separately, the critical "rates file corrupted" report names the file but not what is wrong with it. It should also give the reason, on its own line after the path, so a user or support person can tell why a reinstall is needed.

At the moment, a test closing the window checks only the plain cases: the Quit button, window closing, and the message the harness prints. Nothing exercises closing while a popup is up. A tooltip or a combo-box list is its own top-level window, not a child of the main window, so closing the main window leaves it visible. After the loop ends it probably still holds pending events or windowing-system state, under X11 in particular, and the process never settles. Closing only the main form, or hiding just the known combo, would not be enough, because any tooltip or popup can be showing. So I'll add a function in the shutdown module, fin::efface. It hides every widget in QApplication::topLevelWidgets() and then calls QGuiApplication::sync() so the display server has caught up. Main calls it after the loop, then drains the pending events with processEvents.

The test runs in a death-test child process. There are two cases: a QToolTip shown over the print button, and listeannee->showPopup(). Each case first prints whether a tooltip or active popup widget is really visible, and expects 1, so that a popup that never appeared cannot make the test pass for nothing. It then closes the form, calls fin::efface, and processes events. It expects exit code 0 and that line followed by "montant". An alarm(5) stops the child if it ends up in a loop, which turns a hang into a failure instead of a stuck test run. That needs unistd.h, so this test stays POSIX-only. QToolTip also needs its header.

For the corrupted-file message, the expected pattern in this test file currently stops at BRUNELIX.TXT followed by the closing bracket. I'll extend it to require a newline and then a non-empty reason with no closing bracket or newline before the closing bracket. The code that builds the message has to add that reason line to match.